When someone presses the button that searches for nearby printers, the page often gives no sign that the search ran. If it finds the same printers already listed, the button's "Searching…" appears and disappears and nothing else changes. If it fails again for the same reason, the page looks exactly as it did before. Every press of the search should get a short answer under the button: what it found, or why it could not search. A repeat result should be worded differently, so the person can tell the search ran again. A failure reason should appear once on the page, not also repeated in the Nearby card.

Right now `take_presses` starts discovery on a press of `kDiscoverId`, and a press made while a search is already running is simply dropped. When `take_discovery` gets a result, it updates `state_.discovered` or `state_.discovery_failure`, answers the discovery waiters and signals a state change. Nothing is written under the button. Refresh already works differently: its press gets a sentence under it whether or not the lists changed. Discovery has no such answer, so a search that returns the same list, or fails the same way, leaves the page unchanged. Only the short "Searching…" flicker shows that anything happened.

I want the search to answer a press the way refresh does, with `answer_press` on `kDiscoverId`, and only when a person pressed. Searches started for other reasons, such as requests from other callers, should stay silent. So I record the press in a flag on the pane, `discovery_pressed_`, and take it with `std::exchange` when the result arrives. A press that lands while a search is running then sets the flag, and the running search answers it, instead of the press being lost. The comment in `take_presses` needs to say this now.

The wording must change on a repeat, or nobody will notice that the same words were written again. On success, the search counts as a repeat when there was an earlier search, no failure is recorded, and the new list equals `state_.discovered`. That check has to happen before `replace_list` moves the result in. On failure, it counts as a repeat when the stored failure equals the new error. I keep the sentences in the printer texts, next to the other label builders. They handle the cases of none found, one printer, several printers, "No other printers" for a repeat, and a "still" wording for both the empty case and failures. The count also has to be read before the move.

A failure answered by the button should not be said a second time in the Nearby card. I add a `discovery_failure_answered` flag to the state. It is set from the press flag on failure and cleared on success. The view probably needs a look so that it leaves the failure text out of the card when this flag is set.

In the tests, the lambda that reads the text just under the refresh button becomes a fixture helper, `text_under`, so both tests can use it. The new test checks this sequence: a first search answers with the count the scripted backend finds, and a second identical search says "No other printers were found nearby." After `fail_discovery`, the first failure says "Printers could not be looked for: " plus the reason, and the next says "still". The test also checks that exactly one text in the Nearby card ends with the reason, so the message is not duplicated.